Users want the option to get the texts of a conversion along with the Spanish speech: the English recognized and the Spanish translation, probably as subtitles. Today the window ignores that choice, so every file yields only the speech. When texts are asked for and some cannot be made, for example no subtitles, the converted file's row should say what it lacks. Otherwise the user thinks everything came out.

At present `ConversionRun::startNextFile` captures only the source, the folder, the shared outcome and the results in the job's closure, and calls `ConvertFile` with those alone. So whatever the output choice says about texts never reaches the converter. In `fileDone`, the row gets `file.reason`. That reason is only filled when the file was not converted, so a converted row can never carry a remark. `ConvertFile` now takes a `ConversionOptions`. I fill one on the GUI thread from `window_.outputChoice()->savesTexts()` and capture it by value. The closure runs in the job and should not touch the window. Reading the choice at start also fixes it per file, even if the user toggles it mid-run.

For the row, I build the text from `outcome.notes` joined by newlines when the file converted, and keep `file.reason` otherwise. `MarkText` appends a non-empty reason after "Converted" and the result list. The command line needs matching work: a `--texts` argument, the notes written to stderr, and the batch example carrying the flag. A test should check that a converted file with notes shows them on its row, and that one without notes shows plain "Converted" and its results.